The fake VI server that the cluster tests use cannot yet describe what the per-server queries meet in the field. Those queries need tests for a server that left the inventory after discovery, reported either as missing in the property answer or as a ManagedObjectNotFound fault on any call about it, including counter calls; for a datastore that left it; and for a property the server refuses to give, such as NoPermission. Tests should state such an inventory, not script each answer in call order, so that the server groups' handling of gone and unreadable objects can be pinned down.

Today the fake answers each RetrieveProperties from an inventory. A property is stored by "object:path". A scripted failure for an "object:path" pair replaces the whole answer. An object marked with remove comes back as a returnval whose missingSet holds a ManagedObjectNotFound fault. Every call that is not RetrieveProperties gets an empty success, and that is where it falls short for servers: the counter calls (the metric ids, QueryPerf) about a gone server always succeed. There is also no way to say that one property of a live object was withheld.

Real servers report a gone object in two ways. Some list it in missingSet. Others fault the whole call with ManagedObjectNotFound. The server frame that wraps every server group is meant to treat both as "no rows, trace, keep the session", so the fake has to produce both. I keep remove as the missingSet form and extend it: any non-RetrieveProperties call whose body names the object fails with ManagedObjectNotFound. I add a second marker, removeFailingCalls, under which every call about the object faults, RetrieveProperties included. I check that marker before the scripted failures, because a server that has lost the object has nothing else to say about it. In a batch, one such object faults the whole call, which is how those servers behave.

To decide whether a call names a gone object, I search the request body for ">" + object + "<" and do not parse the request. The delimiters keep host-1 from matching host-10. It is a crude match but enough for references in SOAP bodies. The cluster branch is untouched, since it only handles RetrieveProperties and namesGone only applies to the other operations.

For a refused property I add deny(object, path, faultType, message). It stores a missingSet element with that path, the fault's xsi:type and the localized message. When the answer is built, a denied path takes precedence over a stored property for the same pair. The missingSet pieces are gathered and appended after the propSets, inside the object's returnval, the order a real answer has. The message of a gone object is now one shared constant, GONE_MESSAGE, so that tests can compare traces against it without copying the text. reset must clear the two new collections as well, or one test's inventory leaks into the next.

Elsewhere, the server queries have to run in a frame that catches a gone server from either form. The counter groups have to move from runSubnodeQuery to that frame. The datastore test builds objects as XML pieces so that several datastores can share one batched answer. How the server read treats a denied property still needs a look. Probably it counts as a failed read that fails the query, not as an absent property that yields a row of defaults.

The tests should pin down the following. A removed server gives no rows and the gone-object trace, and the session stays. A server that faults every call gives the same result, including when the fault arrives only on a counter call. A removed datastore drops only its own row among its siblings in one batch. A denied property behaves however the server read decides, and the test records that. Any unrelated failure still fails the query, so the collector keeps its last good rows.